When a camera's upgrade fails after it was transferring a file, the progress output and the batch report still show the file name (such as fw.bin) next to the failure status. This makes a failure look as if it were about that file. A new status should carry only its own detail, both in the log lines and in the final report.

Right now LiveProgressReporter::Update runs ApplyUpdate on the row. That seems to keep the earlier detail whenever an update arrives with an empty one, so "TransferFile fw.bin" followed by "NotBack" still carries fw.bin. The same carry-over happens in the plain batch rows that RunUpgrades passes to UpgradeReport. I will leave ApplyUpdate alone, because the plain batch rows probably depend on its keep-the-detail behaviour. In the live reporter only, a non-empty statusKey will replace the detail outright. A progress-only update with an empty statusKey must still keep the detail. In RunUpgrades I will copy the row and take the detail from the sequence's own result before building the report. I will also note in the header comment that the live reporter behaves differently.

The log-mode test needs a second row: TransferFile with fw.bin at 20%, then NotBack with -1 progress, then a failed finish. The log lines and the "[2/2]" finished line must show plain NotBack, with the percent staying at 20%. The lab test checks that the report's detail is empty for a camera that never comes back.